The port box's text is cut to its first eight characters before it is used as the port name. Names such as "ttyUSB100", or the stable links udev makes under /dev/serial/by-id, therefore never reach the controller. A user who types such a name, or who starts with one saved, ends up on a different device or on none. The port name should be the box's whole text, whatever its length. Opening should still refuse a name that leads to a terminal that is not a real port, such as the pseudo-terminal multiplexer, and report the port as closed.

Today NomPortActuel() returns the combo box's current text cut to eight characters. The existing tests pin that down: one checks the name against currentText().left(8), one types "ttyUSB12345" and expects "ttyUSB12", and the saved-port test expects "ttyUSB0123" to come back as "ttyUSB01". The cut is the whole problem. A perfectly good name longer than eight characters is silently shortened and may then name another device. Taking the whole text is the fix. I turn those tests around rather than delete them: one now types "ttyUSB100" and a by-id path and expects each back unchanged, and the saved-port one expects "ttyUSB0123" whole.

Once long names pass through, links under /dev become usable, and that raises a case the cut used to hide. A link can lead somewhere that is not a serial port. The nasty one is /dev/ptmx: opening it makes a fresh pseudo-terminal with nobody at the far end, so a read would hang or fail in confusing ways. The opening code probably needs to resolve the name and refuse a target that is not a real port. I still need to look at how it opens the port and how it decides what counts as a port. The user should then see the same "port closed" box as for any port that will not open.

The new data-driven test builds a temporary folder under /dev. It skips when it cannot, since that needs root. It covers two rows: a by-id style link, with nested folders, to the simulator's port, and a link to /dev/ptmx. In both rows the name typed into the box must come back whole from NomPortActuel(). For the real link, a read must finish with only LectureTerminee and load the simulator's table. For ptmx the boxes must read PortFerme then LectureTerminee, the table must stay at TableDeDepart, and the controller must receive no commands.